The result grids on the claim-reprint screens, and on the other list screens, are plain table widgets. Each screen clears, fills, right-aligns amounts and shades rows on its own, so the grids look and behave differently from screen to screen. All of them should act as one consistent result grid.

This header declares two screens in wel::claims. The first keeps a date filter, a faculty code edit, one StringGrid1 and a vector of ReprintRow. The second also has StringGrid2 and several line edits. Both grids are QTableWidget pointers, forward-declared at global scope. Other screens are moving their StringGrid members to the shared ResultGrid widget. Their source files stop including QTableWidget. They clear with showRows({}) instead of setRowCount(0), fill with showRows instead of fillListGrid, and set right-aligned columns with alignRight. This header has to follow, or the matching source file cannot pass a ResultGrid to those helpers.

I replace the global QTableWidget forward declaration with a ResultGrid declaration inside namespace wel, next to DateFilterBox and FactCodeEdit. The member types change, but the names StringGrid1 and StringGrid2 stay, so lookups by object name and existing code keep working. The .cpp probably still calls setRowCount, item() or fillListGrid on these grids, and each of those calls needs checking. A test should confirm that clearing leaves zero rows and that amount columns stay right-aligned.